Reading a file's contents must work for sources that deliver their bytes in pieces, such as a FIFO whose writer sends a few bytes at a time. A read that returns fewer bytes than asked for is not the end of the file. Only the writer closing its end is. Nothing in the tests checks this today, so a reader that stops early on a pipe and silently returns a truncated file would go unnoticed.

The existing tests for readFileContents cover regular files, open and read failures, and endless sources such as /dev/zero or a FIFO whose writer keeps going, which are refused at the limit with tooLarge and EFBIG. What they do not pin down is that short reads are joined. A reader that takes the first partial read, or any read smaller than its buffer, as end of file passes on a regular file but loses data on a pipe. I still need to check whether the read loop stops only on a zero return. Either way, the test should hold it there.

To make short reads happen reliably, I create a new FIFO with mkfifo and have a writer thread open it and send a 10000-byte pattern in writes of at most 7 bytes. After each write it polls FIONREAD on its descriptor and yields until the queue is empty. That way the reader is very likely to see each 7-byte piece as its own read, rather than the kernel merging them. Timing sleeps would be slower and less certain. The limit is set well above the size, 1 << 20, so only the writer's close can end the read. The test expects ok and the exact bytes. The writer stops if open fails or a write returns zero or less. The thread is joined after the read returns. I need sys/ioctl.h for FIONREAD, and algorithm for std::min.